The txdiag command table under txsim has grown past what it needs. Several rows go over ground that neighbouring rows or lower-level tests probably already cover, such as more record-id parse failures, another silent-link failure, and another missed acknowledgement. Each row starts a simulated transmitter and runs the tool, so the table is slow to read and slow to maintain. I want it cut back to one representative row per kind of behaviour (success, link failure, bad command line) without losing any distinct check.

Today each row of `cases` runs txdiag against the simulated board and compares the exit code, stdout and stderr. Some rows repeat a check that another row makes. `snapshot 1x` and `snapshot 2147483648` already cover a rejected record id, the first with the usage text. `snapshot ' 5'` is a third rejection of the same kind. `snapshot -2147483648` is a second successful snapshot beside `snapshot 2`. `--silent-from 3` on status is a second silent-transmitter failure beside `--silent-from 1` on faults. The `--fail-ack M_INIT` recover row repeats the not-acknowledged path that the standby row exercises. The arity and `--device` missing-value rows are two more usage errors beside `bogus`.

I could keep them all and just regroup the table, but the goal is fewer process runs, so I drop the overlapping rows instead. Some of them do pin real edges: the lowest accepted record id, rejection of leading whitespace, wrong argument count, and a flag with no value. Before I drop them, I still need to confirm that the argument parser's own tests cover those edges. If they do not, the checks belong there rather than here. The same trimming is happening in the readout and status tests, where the bench is now built from designated initializers.

After the cut, the table should still hold at least one success row per command kept, the spidev-open failure, one silent-link failure, one not-acknowledged mode change, an unknown command, and a record id that is malformed or out of range. The error texts for those rows, including the numeric range in the bad-id message, must stay as exact as they are now.